Tests that depend on external tools (zbarimg, pdftotext, pdfinfo) each check for the tool in their own ad hoc way: inline shell calls, a local Has helper, HasPdfToText. I want one shared way for a test to require a tool and skip with a clear message when it is missing, so the checks stay consistent.

The bar code image test, StandardReaderDecodesIt, runs std::system("command -v zbarimg ...") inline and calls GTEST_SKIP with "zbarimg is not installed". The layout tests have their own Has helper built the same way, and the CLI tests use testing::HasPdfToText, which covers only one tool. These are three copies of the same probe with messages that are only similar. I plan to add a support header, required_tool.h, with a macro, TAVELAO_REQUIRE_TOOL, that skips the current test when a named tool is missing. A macro fits because GTEST_SKIP has to return from the test body itself, so a plain function could not do it. The header also gets a ToolAvailable function for tests that only check an output when the tool is present but should still run without it.

In this file the skip becomes TAVELAO_REQUIRE_TOOL("zbarimg") and the header gets included. Whether std::system is still needed here is worth a check. The other test files switch from HasPdfToText and Has to the new helpers. After that HasPdfToText probably has no callers left and can be dropped from the cli_runner support. Checking the macro means running with a tool missing and confirming the test reports as skipped, not failed.